The spectrum engine smooths its primary and secondary curves with two separate smoothing calls per frame. Each call re-reads the same bin ranges and runs its own serial running sum. Both curves should be smoothed together to cut per-frame cost, with results bit-for-bit identical to smoothing each curve on its own.

Right now the smoothing strategy interface has only apply. It smooths one spectrum in dB over its BinRanges, using caller-owned prefix and scratch buffers. SpectrumEngine::processFrame calls it twice, once for primaryDb and once for secondaryDb, sharing one prefix vector and one scratch vector. The octave strategy's prefix sum is a dependency chain: the running total waits on one addition per four values. With two curves handled one after the other, nothing overlaps. I want a virtual applyToPair on the base class that takes both curves and a std::array of two prefix and two scratch buffers, so this header needs <array>. Its default body just calls apply on each curve, so any other strategy keeps its exact behaviour without having to change. OctaveSmoothingStrategy can override it to read and check the ranges once and run the two independent totals side by side.

Giving each curve its own work space lets a one-pass version keep both prefixes alive at once. That means the engine has to hold arrays of two and resize both per curve in setFftOrder. Since the contract is "same values as apply on each", a test should compare the pair call with two apply calls using EXPECT_EQ, for exact equality. The cases are the usual one, ranges prepared for another size, a short prefix, a short scratch, and the same vector passed as both curves, which must be smoothed twice just as two applies would.